The packed-resource tests reach below the resource source they are meant to check. One test calls the low-level lookup helper directly, and another hand-crafts truncated and corrupt files to probe the platform file opener. This ties the suite to internals that are hard to change. I want the file's tests to go through the file source only. Two behaviours must still be checked there: a name longer than 255 bytes matches the resource named by its first 255 bytes, and a source over a file that never opened finds nothing. A few similar low-value tests elsewhere can go as well.

The packed-resource tests today cover several things. One test checks that an `LResFileSource` built on the opened file finds resources by name and by id, and that it restores the current resource file afterwards. `NamesAreCutAt255Bytes` loads through the source with a 255-byte run of 'n' plus "extra". It then calls `UseResourceFile` and `GetResourceByRef` directly, checking that the helper also matches and that a miss leaves the span empty. `TruncatedOrCorruptFileIsRefused` writes cut-down and byte-patched copies of the file and expects `OpenResourceFile` to return -1, and to report `Corrupt` for the cut-down copies. At the end it slips in a check that an `LResFileSource(-1)` loads nothing.

The trouble is the layering. This file is about resource sources and the chain, yet it includes the lookup helper's header. It also knows the byte offset of the first entry's data offset inside the file format. Either detail changing breaks tests whose real subject is the source. I want only observable behaviour through `Load` here.

The useful parts of those two tests can fold into the existing file-source test, which already sets up `source` and checks restoration of the current file. I'll put the long-name lookup before the `CurrentResourceFile` check. That way the check also shows that a name lookup leaves the current file alone. I'll keep a short comment that names count up to 255 bytes, so the "long name" expectation isn't a mystery. The unopened source, `LResFileSource unopened(-1)`, goes in the same test and must also give "-". The region check at the end stays as it is. After that, nothing in the file uses `GetResourceByRef`, so its include goes. The direct "nn" miss check and the empty-span check go with the helper call. The truncation and corruption cases go entirely. Whether opener refusal is checked elsewhere still needs a look. I won't claim it is.

Alongside this I'm dropping some similar tests in other files. These are the fake-sysfs notifier walk, the `STDLAYOUT` prelude count, the `LSystemInfo` version thresholds, and the `CByteArray` zero-size case. I'm also dropping the includes only those tests needed: `SysfsDeviceScanner.h`, `FakeSysfs.h` and `CByteArray.h`. Other tests in those files, like the null-match notifier test and `PacksOsVersions`, stay untouched. I should check that no remaining test in each file still uses what those includes provided, or the build breaks. The `<fstream>`-style helpers like `WriteBytes` may now be unused in this file. That is worth a glance but is harmless either way.

For the merged test, the edge to pin down is exactly 255 bytes. A name whose first 255 bytes equal the stored name must resolve to "long name". The existing miss cases, "MISSING", id 999 and the wrong list kind, keep showing that lookups aren't loose. The unopened source must return the "-" sentinel and must not disturb the saved current file. The check order has the current-file assertion after the long-name lookup but before the unopened load. The region assertion follows the unopened load.